The fail queue log tests have grown overlapping. Loading the log and starting it afresh are each tested with their own hand-built file, and both build nearly the same rows. Another test pins the archive's restart marker character by character, so small wording or layout changes break it even when nothing important changed. I want a smaller suite that checks one realistic file through a single story: rows are grouped by PCC and PNR, then a start keeps only the rows whose PNRs have not come back, keeps lines it could not read, and forgets which PNRs had been returned.

Today there are three tests that touch this area. LoadGroupsRowsByPccAndPnr writes a log, loads it and checks the text of `dictFailQueueMapping`, `LogFailedQueue`, the run log message and the window list. AStartKeepsTheRowsOfPnrsNotReturned writes an almost identical log with an unreadable line, loads it, marks two keys returned, starts, and checks what survives. It then loads again, rewrites the file and checks that the file ends up empty and that `WasReturned` is cleared. AStartKeepsTheArchiveAndMarksTheRestart writes rows through `WriteFailQueueLog`, advances the clock and asserts the exact restart block in `Archive(1)`: a line of 69 asterisks, "Restarted by Agent", and the "Fail Queue assigned" line.

The load and start tests set up the same kind of file twice. The second half of the start test also works against itself: it loads, marks a key returned, and then overwrites the file behind the loader's back before starting. That makes the test hard to reason about. The archive test checks formatting down to separator commas, and that detail is not what a maintainer of the start logic cares about.

I'll merge load and start into one test, LoadGroupsRowsByPccAndPnrAndAStartKeepsThoseNotReturned. One file holds the header block, an AAA111 row, the kept portion, a second AAA111 row with PCC part "13", and a DEF3 row. The kept portion is a BBB222 row with "14*C2" followed by the unreadable line "ABC1,12,50". I change DEF3's PNR to CCC333 so that marking "DEF3#CCC333" returned refers to a key that really exists in the mapping. The expected mapping text changes to match. After the existing load assertions, I mark "ABC1#AAA111" and "DEF3#CCC333" returned and call `StartFailQueueLog`. Then I expect the current file to be the fresh header block followed by exactly the kept text, so the bad line survives verbatim, including its CRLF. No time passes in this test, so the header's timestamp is the fixture's starting time, 2026/12/06 10:00:00. Finally, `WasReturned("ABC1#AAA111")` must be false, which shows the returned set is forgotten once the file is started.

Edge cases worth keeping in mind include keys that appear in several rows. AAA111 appears twice under ABC1, and both rows must be dropped together. The kept rows must also stay in the order they were read, and a line with fewer fields must be kept rather than silently dropped. Putting the bad line after the BBB222 row inside the kept text checks both ordering and retention. The 14*C2 row checks that a PCC part containing an asterisk survives the round trip unchanged.

Two checks go away. The first is the "everything returned leaves an empty, still existing file" assertion. AFirstStartLoadsEmptyTablesAndLeavesAnEmptyFile probably covers an empty file after a start, but I need to look at whether it covers the case where every row was returned and the file still exists afterwards. If not, that check belongs there. The second is the archive restart marker. I should confirm whether any other test, perhaps the archive ring one, still exercises writes reaching the archive after a start. Otherwise that path loses its coverage, and a looser assertion there may be worth adding.

No helper changes should be needed. `Row`, `HeaderBlock`, `Current` and `Described` are used as they already are. BadLinesAreSkippedAndNamed stays as it is for the debug messages about skipped lines.